Error propagation in the notify server, and in the other object sources, goes through the old per-line error macros. These repeat CString::EmptyString placeholders and give no clear record of which source file an error came from. Each source should state its origin once and pass errors up tersely, so that error traces stay consistent and readable across the code base.

Today CNotifyServer includes CObjectErrorLines.h. In sendEvent, when a bridge's bridgeEvent fails or a later step fails, it leaves the event's critical region and wraps the error with KOR_OBJECT_LINE(error, CString::EmptyString). sendEventToServer does the same wrapping on the result of the target server's sendEvent before it releases IdSync. The empty-string argument is noise, and nothing names the file. The other object sources are moving to a per-file KOR_ERROR_SOURCE declaration with a thisSource helper, so I will declare the source as "Sources/Core/CNotifyServer" inside namespace kor. Then I replace each wrap with thisSource.passOn(error) and drop the old include. These calls had no object path, so I use plain passOn and not at(...). That matches the other files, which use at() only where they had a real path such as m_fullName.

The unlock ordering must stay exactly as it is. MPExitCriticalRegion still runs before each return, and sendEventToServer still releases IdSync after the wrap. passOn is evaluated before the return, and it probably takes no lock of its own, but that needs a check so it cannot deadlock against event->lock or IdSync. A test should force a bridge to fail and confirm that the error comes back non-zero with this source recorded, and that later events do not block on the lock.